The tests that read the chat log and history still go through a separate GUI-side UTF-16/UTF-8 helper header. The app already has shared text-encoding routines. The tests should use those shared routines, so that one set of conversion rules is exercised and kept consistent instead of two.

Right now the chat-log test renders a line by calling gui_utf16_to_utf8(buf, sizeof buf, line.text), and it measures length with gui_wstr_len, both from gui/utf16_text.h. The console, script, history and Text16 tests rely on the same header. My aim is to have every test use the shared app/text.h and app/text_encoding.h helpers, so that the GUI copy stops being a second definition of the encoding behaviour. In this file I swap in utf16_to_local and wstr_len.

The shared functions order their arguments differently. utf16_to_local takes the destination, then the source, then a maximum byte count that leaves out the terminator. That means I pass (int)(sizeof buf) - 1 rather than sizeof buf, otherwise the terminator could overrun the buffer. The LongAndBadInputIsBounded test needs to stay as it is: the length must still fall between 900 and CHAT_LINE_UNITS. The Text16 tests also need to change, because the shared decoder may emit more than one U+FFFD for an encoded surrogate. Those tests should pin down the guarantees that matter: no lone surrogates, the following letter survives, the output is terminated, and a conversion never splits a character at the buffer bound.